When a plain file copy fails partway, for example on a read error, a failed write or a failed permission change, it leaves a half-written file at the destination. The caller then cannot tell a good copy from a broken one just by looking. The exclusive copy already cleans up after a failed read or write, but it still leaves its file behind if the final permission change fails. The two copy routines have drifted apart even though they do nearly the same job. Either copy should leave no file at the destination when it reports failure, and the two should behave alike.

Today `CopyFile` and `CopyFileExclusively` are near-duplicate bodies. Each opens the source read-only, uses `fstat` to confirm it is a regular file, unlinks whatever is at the target, and opens the target with `O_NOFOLLOW`. Each then pumps 64 KiB chunks through `WriteAll` and finishes with `fchmod`. They differ in three ways: `CopyFile` uses `O_TRUNC` and the source's permission bits, the exclusive one uses `O_EXCL` and 0700, and their failure handling is not the same. `CopyFile` returns false on a read or write error and leaves the partial file in place. The exclusive variant unlinks on those errors but not when `fchmod` fails.

The root cause is that the copy loop and the cleanup were written twice, and only one copy got the cleanup. I don't want to patch `CopyFile`'s loop in place, because that would leave two loops to keep in step. Instead I'll pull the byte pump into a small `CopyBytes(int, int)`. It returns true only when `read` reaches end of file, retries on `EINTR`, and returns false on any read error or failed write. A shared `CopyInto` then takes the extra open flags and a mode. A negative mode means "use the source's `st_mode & 07777`". The two public functions become one-line calls: `O_TRUNC` with -1, and `O_EXCL` with 0700. Their signatures stay the same, so callers probably need no change, though I'll still check how they treat a false return.

In `CopyInto`, the pump and the `fchmod` sit under a single failure branch that unlinks the target and returns false. The final chmod exists because the umask may strip bits at creation. A failure there now counts the same as a failed write. That tightens both functions: `CopyFile` no longer leaves partial files, and the exclusive copy no longer leaves a file whose mode never got fixed. I'll keep the existing comments about why the target is unlinked first, since a running program's file can be replaced but not rewritten. I'll also note why `O_EXCL` is used.

Some edge cases need care. If the source cannot be opened, is not a regular file, or `fstat` fails, we return before touching the target, so an existing destination survives. That matches the current order and I'm keeping it. If the target open fails, nothing was created by us, so there is nothing to unlink. With `O_EXCL`, something can reappear at the path between our unlink and our open. The open then fails and we return false without removing it, which is the right result. `O_TRUNC` after an unlink is mostly redundant, but it keeps `CopyFile`'s flags as they were. An empty source makes `CopyBytes` see 0 on the first read and succeed, giving an empty file with the right mode.

The other files in this batch are test helpers, not callers of these functions. There are shared stalling-fault cases for a test server and a render-check output folder. Nothing here depends on them.

Tests should pin down the following. A successful `CopyFile` keeps the source's permission bits even under a restrictive umask. `CopyFileExclusively` always yields 0700. When the source is missing or is a directory, both return false and leave an existing target untouched. A failure after the target is opened leaves no file at the destination. The easiest way to force that is probably a write failure, for instance a destination on a full or size-limited filesystem, if the test environment allows one.